Lists that show rows from the database have to know when those rows changed, whether the change came from this connection's own writes, from a rollback, or from another program committing to the same file. Today that knowledge lives in two places. The connection tracks other programs' commits, and a separate row record tracks local changes, so every list has to ask both and keep them in step. I want one place that a list can ask "has anything moved since I read?" and that takes care of other programs' commits by itself. A list that outlives the connection should also stay harmless.

Today the Database holds a RowChanges object fed by the update hook, and it answers other programs' commits itself through noteOtherConnections. That method prepares PRAGMA data_version under NoLockWait. It skips a repeat look within the same EventPasses pass when asked for OncePerPass, gives up quietly on SQLITE_BUSY, and calls otherConnectionChanged when the version moved. The state for this, m_dataVersion and m_lookedIn, sits on the Database. So any caller that wants a fresh picture must remember to poke the database first and then read the row record. The row record's own comment even points back at Database::noteOtherConnections.

I am folding this into the object itself, renamed ChangeClock because it now really is one generation counter. Its generation() takes the Look mode, extended with Cached for paints that must not touch the file. There is also lookAtOthers for an explicit look. The clock needs to run the pragma, so installOn now receives the owning Database, and connection() exposes it. writeOpen lets a list tell that a vanished row may still return on rollback. On the Database I drop noteOtherConnections, the Look enum and the two members, and rowChanges() becomes changeClock().

In close(), lists may still hold the shared_ptr after the sqlite handle is gone, so I call detach() before resetting. After that, connection() should read null and a look must not reach a closed handle. Callers of rowChanges() and noteOtherConnections elsewhere still need a look and an update. Tests should pin down several things. Generation grows on local writes and on rollbacks. Another connection's commit is noticed on the next OncePerPass or Now look but not under Cached. A busy lock leaves the generation unchanged without raising. A clock kept past close() answers harmlessly.